The network end-to-end tests for ping read the daemon's log file once, right after the AT commands return. The daemon writes its log through a buffer, so a line it has just logged may not be in the file yet. Checks that a line is present can then fail at random, and checks that a line is absent can pass without proving anything. These tests should only judge log lines the daemon has already flushed.

Today PingReachableAndUnreachable reads kDaemonLog once and looks for three "ping cmd:" lines. PingRefusesBadAddressesBeforeRunning reads it once and expects no "ping cmd:" at all. The log reaches the file through a buffer: a line arrives within about 100 ms, and everything arrives at exit. So the first test can read the file before the ping lines are there and fail for no real reason. The second can pass only because a ping line has not been written yet. The shared helpers now provide log_shows, which waits until a text appears, and DaemonTest::settled_log. That helper sends a unique AT+LOGMARK command, waits for its "cmd str:" line, and then reads the file. Because lines keep their order, every earlier line is in the file by that point.

For lines that should be present I use log_shows, which waits up to kLimitMs for them. For the absence check I use settled_log rather than a fixed sleep, since a sleep is slow and still gives no guarantee. One edge case to keep in mind is that settled_log depends on the AT parser logging each command at the default level. If a test raises the level, it has to restore it. The tests should show that the three expected commands appear and that refused addresses never log a ping command.